The Japanese file dialog that comes up when saving the works over a .wok file can open with its size, type and date columns cut off or wider than the list. Its column titles and texts should show whole at the size the dialog opens with, and the existing save test should check this the way the folder choosers are checked.

Today the VelmorWindow test that saves works over a file only checks that the dialog asks once, that its columns are in Japanese, and that its list gets at least two rows. Nothing checks whether the size, type and date columns fit. The tabulon chooser test does check fit, but through a local lambda that compares section sizes with size hints and the columns' length with the list's width, and only returns true or false. I am moving that check into testing_support as clipped_file_columns. It measures each cell's text in the list's font plus the style margin, and it returns a line for each cut title or text, so a failure names what was cut instead of just reporting false.

In the save test, I set the directory and then wait up to 3000 ms for the result to come back empty. If it never does, I report each clipped line as its own failure. The wait is needed because the helper says "not read" while the folder has no rows yet. The save path probably also needs to call plat::show_columns_whole on its dialog, and that call still needs a look.